The DISABLE_CRENDER_CHECK option is parsed and stored like the other flags, but nothing says that it has no effect, because our renderer has no check for it to turn off. Readers of the options table may assume it changes behaviour. The accept-and-ignore status should be documented where the option is declared.

The kOptions table declares DISABLE_CRENDER_CHECK through the F helper, mapping it to Flag::DisableCrenderCheck in the same way as NOAUTOLEGEND and CYCLEATTRS. Those neighbouring flags probably drive real behaviour. This one is only accepted so that statements using it still parse, and it sets a bit that nothing acts on. A maintainer reading the table cannot tell that from the entry.

I could remove the entry or warn when it is used. Removing it would likely make existing input that names the option fail to parse. A warning would be noise for an option that is harmless to ignore. A one-line comment above the entry is the smallest accurate fix: the option is accepted and set, but the renderer has no check for it to switch off. Parsing and the flag value stay exactly as they are. I should still confirm that nothing else in the project reads Flag::DisableCrenderCheck, so the comment is true. A test, if any, should pin down only that the option still parses and sets its flag.